The same page-setup and layout sequence is copied into three places: the window relayout, the redraw-for-export path, and the off-screen replay benchmark. The copies can drift, and the benchmark then stops measuring what the window actually does. All callers should lay out a surface in one identical way.

Right now relayout, drawAnew and BM_ReplayOffScreen each do the same steps by hand. They set the presentation space to PU_HIMETRIC with a zero page size, then use GpiConvert to turn the pel size from device into page units. Then they call layoutPlot with the converted extent and the view ranges. The benchmark passes 0.0 to TWO_PI literally for both ranges instead of a ViewRanges. That only matches the window as long as the ViewRanges defaults equal those values, which I still need to check. I'll pull the sequence into one layoutSurface(hps, size, ranges, frame) next to relayout and declare it in plot/repaint.h. relayout keeps its own job of recreating the bitmap and invalidating the client.

Because it takes a ViewRanges, the benchmark can pass ViewRanges{}, the same value its PictureRecord uses, so the two can't disagree. The export path then includes plot/repaint.h instead of plot/layout.h, and the benchmark, which already includes plot/repaint.h, just drops plot/layout.h. Behaviour shouldn't change, so a test should check that the frame from layoutSurface matches the one relayout produces for the same size and ranges.